The device-context wrapper can set and read a window origin, but it cannot shift the origin or change the mapping mode and extents. The grid's new printing code needs these to scale and position each page's bands on a printer DC.

CDC currently wraps SetWindowOrg and GetWindowOrg, which call the Win32 functions and hand back the old origin as a CPoint. Printing the grid probably needs more than that. Each band, heading and body section is drawn with the same logical coordinates, so the origin has to move per band. The screen's logical units also have to map onto printer pixels, which takes a mapping mode plus window and viewport extents. I follow the existing pattern: OffsetWindowOrg wraps OffsetWindowOrgEx, and SetWindowExt and SetViewportExt wrap their Ex functions. Each returns the previous value in the MFC style, and SetMapMode goes inline in the header because it already returns an int.

The old values start zero-initialised, so a failed call yields (0,0) and no garbage. The sign convention needs care. Offsetting the origin by (dx, dy) moves drawing by (-dx, -dy), and I document that in the header comment. A test on a memory DC should pin down that the offset accumulates with the current origin, that each call returns the prior value, and that the extents take effect only under MM_ANISOTROPIC or MM_ISOTROPIC.